When exporting a report to PDF from the viewer, the save dialog suggests the layout's internal name plus ".pdf". That name means nothing to the person saving the file. It is the same every time the report is exported, so files from different days overwrite each other or get mixed up. The suggested name should be the report's readable title followed by the print date, for example "Laporan Neraca 2026-12-14.pdf". It should fall back sensibly when no title is known and never contain characters a file system rejects. People should be able to accept the suggestion as it is.

Right now exportReport passes m_doc.layout + ".pdf" as the default name to QFileDialog::getSaveFileName. The layout name is an identifier, not something a user recognizes, and it carries no date. I want to build the name in a separate const method, proposedPdfName(QDate), so the logic can be tested without opening a dialog. exportReport then only picks the day: m_printDate when it is valid, otherwise QDate::currentDate().

The title should come from the most reliable source first. That is the report's own title(), read from m_source or m_report. Next is a heading on the first page that plainly names a report, meaning visible text or field content whose first word is Laporan, Daftar, Rekap, Bukti, Tabel, Jurnal or Neraca. After that comes the caption of an enclosing window. That only works when the window shows exactly one report. The shared print window shows any report, so I'll add setWindowNamesReport(bool) with a default of true, and that window can switch it off. The last fallback is the text in the largest font on page one. The window-caption check goes before the largest-font heuristic because a big company name at the top of a page often isn't the report name. That is also why heading() takes a flag: the first pass looks only for a naming word, and the second pass accepts the largest text.

Cleanup matters for file systems. Backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters all become a dash. After that I simplify the whitespace; any line breaks in multi-line headings have already become dashes, as control characters. Then I strip leading and trailing dots so the name can't end up hidden or trimmed away by Windows. If nothing is left, the title becomes "Laporan". The date is always formatted yyyy-MM-dd, and that format sorts in chronological order.

Edge cases to cover: a document with no pages, where heading() returns empty; first-page objects that are invisible or blank, which are skipped; and a parent chain with no caption. A test should pin down the following. The report title wins over everything else. A "Laporan …" text beats larger text. The window caption is used only while the flag is on. Unsafe characters and surrounding dots are cleaned. An empty result becomes "Laporan <date>.pdf". The header needs a doc comment and the member flag, and the source file needs the QRegularExpression include.